The gene relation graph creates one text box, with its own texture, for every node label, so large graphs carry many small textures and draw calls. Labels should come from a shared text system and be drawn from one texture. The headless GL test display must give tests the same text system, so a test can check that labels drawn this way match ordinary text boxes pixel for pixel. The sanitizer build also needs the GL driver kept loaded even when it first loads after start-up.

Right now the headless display only hands out text boxes through CreateTextBox, each backed by QtTextRasterizer::Instance(). The display interface is getting a virtual that exposes the rasterizer itself (not owned, null on displays that only measure text), so both the headless display and GLViewWrapper must override it. Here it simply returns QtTextRasterizer::Instance(), the same object the text boxes use, so atlas and boxes rasterize identically. The fake displays that only measure text probably return null; that still needs a look.

PinGLDrivers sits in an anonymous namespace behind a static flag, so it runs once. The driver only loads with the first context, though. If the first call comes before any context exists, the driver is never pinned. It then unloads when the X connection closes, and its allocations reach the leak checker with no library name, so the system-library suppressions cannot cover them. I'll make it a free function declared in the header, dropping both the namespace and the once-only guard, so it can be called at start and again whenever a context is made. Repeated calls only walk the loaded objects again and take more references, so I see no harm in that. Leave and DepthAt look unused now, so I'll remove them from the class and the header, after checking that no test still calls them.

The test should fill an atlas with enough texts to need several shelves, including non-ASCII text, an empty string, text longer than the box width, and placements partly or wholly outside the view. It should check that each atlas width equals the matching box's GetTextWidth. It should draw both ways, with the expressor-clicked tint off and on, and compare the grabbed frames exactly. Finally it should clear the atlas with the context current.